The test suites each build their own helpers for the same jobs. Several of them define a local function that turns a workbook fixture name into a path under the source tree's fixtures folder. Several others define one that runs a call and returns the message it throws. Some also define their own in-memory template store and a way to wrap a BIFF stream into a compound file. These copies can drift apart, and a move of the fixtures folder would mean editing every one of them. The tests should use one shared, named helper for each job and behave exactly as they do today.

In this CLI test file, an anonymous-namespace function `Fixture(const char*)` joins `TABULON_SOURCE_DIR` with "/tests/fixtures/workbooks/" and the given name. Several dump and columns tests pass its result to `RunXls2vcf`. The files used are "xlwt-import.xls" and "xlwt-columns.xls". Another test suite has a near copy of this function. It takes a `const std::string&`, not a `const char*`, but builds the same path. The suites also carry several copies of a `Failure` function that catches `std::exception` and returns `what()`. Each copy exists only because there was no shared place for it.

I am moving these helpers into shared support headers under tests/support. `TestFiles.h` will expose `test::FixtureWorkbook` and `test::MessageOf`, and a separate header will hold the memory template store. Here I include `TestFiles.h` and add `using test::FixtureWorkbook` next to the existing `testing::` using-declarations. I then delete the local `Fixture` and rename its call sites. I am not keeping a thin local wrapper named `Fixture`. The point is one name across suites, and this file only needs the path. The grid import suite does keep `Failure` as a one-line forwarder to `test::MessageOf`. That choice belongs to that file and has no bearing on this one.

The helpers go into headers rather than into `RunXls2vcf.h` or `TempWorkbook.h`. The fixture path is not specific to the CLI. The window import tests need the same path and the XLS file tests the same message capture, and they should not have to include CLI support to get it. The namespace differs between helpers: `FixtureWorkbook` lives in `test::` while `RunXls2vcf` lives in `testing::`. I keep the existing `testing::` declarations and add the new one alongside them.

The shared `FixtureWorkbook` has to build exactly the same path as the removed `Fixture`, separator and folder included. If it does not, every test here fails to open its file. It must also accept the string literals these call sites pass, so a `std::string` or `const char*` parameter has to work for both. Literal paths like "/no/such.xls" and "contacts.CSV" in the failure cases are not fixtures and stay as they are. The expected messages also stay as they are, because they do not contain the fixture path. The rename makes a few initializer lines longer, so a formatting pass may rewrap them. That is cosmetic.

No new assertions are needed. The existing tests already pin the behaviour down: the CSV output of the grid, choosing a sheet by number or name, the out-of-range and invalid-name messages, exit code 2 for the conflicting sheet options, and the sorted column list. They should all pass unchanged. I will still check that `TestFiles.h` is visible to this target's include paths. I will also check that `TABULON_SOURCE_DIR` is defined where the shared helper is compiled, not only in each test target.